Playing days onto an existing league duplicates the CRLF line-end conversion: the append path in play_days carries its own copy of the newline loop and a hacked copy of Options instead of using write_file's. The two copies can drift and are hard to read. Appending should reuse the single conversion, with the league's existing text still written unchanged.

Right now write_file converts every '\n' in its text to "\r\n" when o.crlf is set, then writes the result. The append lambda in play_days can't just pass the old file contents plus the new text through it. The old contents read by read_league_file already carry the league's line ends, so converting them again would double the CRs. So the lambda copies Options, clears crlf, converts only the new text itself, and writes the concatenation. That leaves two copies of the conversion loop.

I'd rather have write_file take an optional prefix that goes out verbatim ahead of the converted text. The default is empty, so the other callers are unaffected. The lambda then becomes a single call that passes o, the new text and the existing file contents. I should check that no other caller relies on the positional signature in a way that breaks. A test should play a day onto a CRLF league and confirm the earlier content is byte-identical, with no "\r\r\n" anywhere. It should also confirm the appended part uses CRLF, and that LF leagues still append plain LF.